When a test that already holds a result is run again, the guide that opens on it should show that result as it was judged, with the standards that judged it, and not as if the currently ticked standards had judged it. The same should hold after the sequence is saved and opened again. The run fixture needs to record what the guide shows on opening and be able to repeat such a test, so tests can check this.

Today the fixture's first step always enters the analyser identity if one is given, then clicks `guidebutton::Main` to start. It never looks at what the guide shows as it opens. Once the guide opens on an element with a held result, it probably shows that result and offers Next instead of a fresh start, so clicking Main no longer begins a run. So at that first step I capture the toolbar's status badge, status text and standard selector's current text into `guideOpened`, joined as "badge|text|standard". Then, if Next is enabled, I trigger the first action of the toolbar's menu, which I take to be repeating the test. Otherwise I keep clicking Main.

I queue the trigger with `QMetaObject::invokeMethod` on `qApp` and `Qt::QueuedConnection` so it runs after the current handler returns. I'm not triggering from inside the guide's own callback. This needs `<QMenu>`. A test should pin down a fresh test opening with an empty badge and the ticked standard. It should also pin down a held pacer result opening as "Passed|no limits: not judged|" and then running against MFR EXAMPLE. The sequence test asserts exactly those strings.